The status reads in the main window (transmitter firmware, type number, serial number, depth on/off, battery type and voltage) each repeat the same try/catch, exchange, decode, status-bar and error-reporting code, with only small differences. The file also keeps its own result codes (29, 31), its own "transponder initialised" helper that another file duplicates, and bare message numbers such as 21, 22, 23, 27 and 28. I want this cleaned up so that the status reads behave as they do today, but the shared exchange-and-error handling lives in one place and the codes and messages are named instead of numbered.

Today every status read in this file follows the same pattern. It builds a Reply, calls Exchange with an encoder lambda and a status-text lambda, checks the result, decodes the reply text, calls ShowStatus, updates a label, and wraps everything in a try/catch that sends a VBError to ErrorHandler::CatchAllErrors under a procedure name and returns DecodeError. ReadTypeNumber and ReadSerialNumber differ only in which TpdrGenStatus calls they make, which label they use, which message they show and which procedure name they report. The anonymous namespace defines NothingRead as 29 and DecodeError as 31, plus a TransponderInitialised helper that pauses when delayFirst is set, initialises and shows "Transponder initialised." The other main-window file has its own copy of that helper and of NothingRead. Messages are passed to ShowMessage as raw numbers.

The cause is that Exchange only sends and receives, so each caller has to repeat the decoding and error handling. My plan is to pass the decoder into TpdrExchange::Run and drop the thin Exchange wrapper. I will add a StatusRead member that runs the exchange, hands the result and reply to a show callback, and turns a VBError into CatchAllErrors plus DecodeError. ReadTypeNumber and ReadSerialNumber become calls to a single ReadStatusText(bool type). For the Result and Marker names I will use tpdrnames.h, and I will move the initialise helper to CommonProcs::InitialiseTpdr(win, delayFirst) with the delay on by default, so that the type-number read can still skip the pause.

I could have kept Exchange and put only the try/catch in a helper. Moving the decode into Run, however, lets the status bar be updated in one place. The NavExchange path in the other file already moves to the same Run-with-decoder form, with its own decoded variable. The message numbers become a Message enum in the header. It has to be declared in the old numeric order, so that MsgInvalidDepth is still 3, MsgInvalidTypeNumber 21, MsgInvalidSerialNumber 22, MsgInvalidTxFirmware 23, MsgOfferHPRChannel1 27 and MsgReadTheChannel 28.

There are several edge cases. ReadDepthOnOff cannot decode inside Run, because whether it decodes depends on DepthFitted, and that is only known after the exchange. So it passes an empty decoder and keeps its decode and ShowStatus in the show callback. Run therefore has to accept an empty decoder; that still needs a check. In the type and serial reads the decode status goes into a captured local, and a nonzero value is returned in place of R, as before. In ReadTxFirmware I fold the two red branches into one colour expression: white only when R is 0 and TxFWVersion is not 0. The old order of ShowStatus before ShowMessage now depends on Run calling ShowStatus after the decoder; I should confirm that. ReadVoltage used to swallow a VBError without a result. It will now get DecodeError back from StatusRead and ignore it, so nothing visible changes.

Other places also have to change. The header loses Exchange and probably gains StatusRead, a StatusShow alias and ReadStatusText. The other window file drops its local codes and its initialise helper, and uses an ErrorHandler helper in place of its Reported function. Other callers of CommonProcs::InitialiseTpdr need the new signature.

Tests should check the following. A failed type or serial exchange turns its label red and returns the exchange code. A bad decode shows message 21 or 22 and returns the decode code. A good read fills the label in white. The firmware label is red when the version is 0. The depth read with DepthOnOffNotFitted clears DepthFitted. A thrown VBError gives DecodeError and the right procedure name. The initialise after a type-number read happens without the pause.